When a puzzle such as the safe's code lock or the butterfly is solved, what it opens is only set and saved later, when its closing show plays. If the program ends before then, the player comes back to an unsolved puzzle. The solve should be kept and saved at once, and the opened entries should still appear on screen only when the show reaches them.

Today the safe's and the door's entries change only in CreateEventAfterPicture and CreateEventAfterButterfly. Those run after the closing effects, so anything saved before that point still holds the closed state. I want the solve itself to set the lasting state and save the player. The entries can't simply turn visible at that moment, because the closing show has to keep displaying the closed safe or the bare wall until the opening. So I'm declaring a helper that records a pending toggle time on the entry in VisibleToggleAt, presumably so a save writes the entry already turned. A second helper turns the entry now and drops any pending toggle; the show calls it when it opens.

The helpers have to cover some edge cases. A null entry is skipped. An entry that is already as asked has its pending toggle cleared. A second call with the show's exact time replaces the early guess. Runs from the extras menu must change nothing. A test should check that the solving action saves once with a full save and not header-only, and that the entries show only when the completion plays.